Two test files each keep their own copy of the card helpers: the rank and suit strings, the clockwise next-seat table, the parser that turns hand text into a set of card numbers, and the function that turns a card number back into a two-letter word. The copies can drift apart. Both tests should share one definition so that they read and write cards the same way.

In this test file, kRanks "AKQJT98765432" and kSuits "CDHS" back two helpers. cardsOf walks a text, switches the current suit on each suit letter, and adds suit * 13 + rank for each rank letter. cardWord turns a card number back into rank then suit. There is also kNext {2, 3, 1, 0}, the clockwise seat table. The robot pipe test has the same code, except that its cardsOf takes a std::string_view where this one takes a const std::string&.

I am moving all of these into a shared test header, card_words.h, and including it in both files. I am not passing one file's copy to the other, because that would tie the tests together. The shared cardsOf should take std::string_view. That still accepts the std::string arguments this file passes. Both test files sit inside anonymous namespaces in quorvel::test, so the header's definitions need to avoid multiple-definition clashes, probably as inline or constexpr. I still need to check that <set> and the string headers remain included where each file needs them. The behaviour does not change, so the existing tests are the check. Both suites should build and pass with the same card numbering and seat order as before.